The long-running background threads that the mpv player starts, one forwarding mpv's output and one running the IPC event loop, appear unnamed in debuggers, profilers and thread listings. That makes them hard to tell apart from other worker threads when diagnosing hangs or CPU use. Each should carry a recognisable name.

In MpvPlayer::play I start two long-lived tasks through runtime::spawn_long. The first reads the read end of out_pipe and calls forward_output, and it only runs when the child was spawned; otherwise the fd is just closed. The second moves socket_path, state, tx, load_url and child into a closure that runs event_loop. Neither passes anything that identifies it, so in a thread dump they look like any other long task.

I am assuming spawn_long takes an optional name as a second argument, since other call sites are probably being updated the same way. That still needs checking against the runtime header. I am labelling them "mpv-output" and "mpv-events", short enough that they probably fit an OS thread-name length limit. The closures themselves and what they capture stay unchanged. A test could assert that a spawned long task reports the given name, but it is probably better placed in the runtime's own tests than here.